The Fourier routines (synthesis, bandpass synthesis, the periodogram, the trend-cycle component and subtracting a component) write straight into the caller's vectors and boxes. When the numbers are huge, the results can overflow to infinity or NaN. Those values then replace good data on the workbench, and nobody is told. I want each of these routines to refuse a result that is not finite, and to report the problem through a status. When it refuses, the caller's series, boxes and flags must stay exactly as they were. Callers need to pass the refusal on instead of going ahead with bad data.

Each of these routines now works in place. FourierSynthesis writes the sum for each t through a raw pointer into DataVector and then calls MakeDataBox on the caller's box. BandpassSynthesis does the same and puts its running largest and smallest values into DataBox. MakeThePeriodogram sets SpectraBox.NoPunct and YMax and fills SpectraVec as it goes. TrendCycleComponent writes TrendVector and ResidueVec, refreshes both boxes and sets the workbench flags. SubtractComponent fills AdjustedVec and overwrites AdjustedBox. Apart from BandpassSynthesis, whose status covers only its cuts, none of them returns anything, so an overflow has nowhere to go. The periodogram squares coefficients and multiplies by T/2, and the syntheses add up to T/2 + 1 terms. With large data either can reach infinity, and infinity minus infinity gives NaN in the subtraction. Half-written output is just as bad: if a failure showed up midway, the caller would already hold a mix of old and new values.

The fix I want is all-or-nothing. Each routine builds its result on a local copy of the output vector and box, checks that copy with the shared finite helpers, and only then assigns it back to the references. FiniteSeries checks a vector together with its refreshed box. FiniteValues checks a count of entries, which fits the bandpass and periodogram cases where the box is put together by hand. Copying costs an extra LongVector per output series. The other option is to check in place and try to roll back, and that cannot restore the old contents once they are overwritten. SubtractComponent is documented to allow AdjustedVec to be DataVector or ComponentVec, so writing into a copy also keeps that aliasing correct. The result is never read through the output while it is being formed.

The return type changes from void to Status, which follows BandpassSynthesis and BandpassCoefficients. The refusals use NotFinite with a short description of which quantity failed. In TrendCycleComponent the flags WeHaveATrendCycle, WeHaveTrendCycleResiduals and WeHavePolyResiduals must be set only after both series pass. A refusal must not announce a trend-cycle that was never stored. In MakeThePeriodogram, NoPunct, YMax and YMin move to the end, so a refused spectrum leaves SpectraBox untouched. FourierSynthesis still returns early, now with Ok, when T is not positive.

There are a few edge cases. The periodogram forces ordinate 0 to zero, so the check covers N + 1 entries including that one, which is harmless. In BandpassSynthesis the box extremes come from the running comparisons. A NaN fails every comparison and so never reaches largest or smallest, which is why the check has to look at the values themselves and not at the extremes. The early CheckBand refusal stays ahead of any copying.

The header comments have to describe the new refusals. Every caller must then act on the status. The stop-band filter is one: it passes its own alpha and beta and page copies of the seasonal and adjusted series, and writes back to the workbench only at the end. The polynomial trend code gets the same treatment. Other callers of these five functions probably still need a look, since a dropped status would hide the refusal.

The tests should feed coefficients or data large enough to overflow, say Alpha values near the largest double. They should then assert three things: the call returns a non-Ok status, the output vector and every field of the box are unchanged, and, for the trend-cycle, the workbench flags keep their earlier values. A normal input should still give the same numbers and box as before. SubtractComponent with AdjustedVec aliased to DataVector should give the right difference.